The PEDAL octave-down divider takes the normalised input as it is. Partials and quiet high notes make it flip out of turn, so it lands in the wrong octave on many notes, worst on clean guitar. It should follow the played fundamental reliably whatever the host's block size.

Right now divider1 is fed the normalised signal directly, and divider2 divides divider1's output. Any strong harmonic or weak high note can cross the divider's threshold at the wrong moments, and the whole sub-octave chain goes wrong. The test notes record that a fixed or note-following low-pass with a hysteresis comparator helped bass but wrecked guitar. So instead of squaring the signal, I want a stage that band-passes around a running pitch estimate and brings the fundamental to a steady level before it reaches divider1. I'll hold it as a DividerFeed member in the engine header, next to the dividers.

It needs prepare with the sample rate, reset alongside the dividers in resetPedal, and a per-sample call in runPedal. Retuning only when a grid cell completes (pos + n == gridSize) keeps results independent of how the host splits blocks. Since the divider now tracks more notes, RMS of the heavy down settings rises on sub-bass the ear hardly hears. The demo-riff test should therefore switch to integrated loudness with 1.5 to 2 LU tolerances, and the disabled tracking test should probably be revisited.